The per-drawing path helpers in the batch code, intermediate-file naming among them, take the whole job and redo root and folder matching on every call. That gets slow for large jobs. I want the destination, sub-folder and intermediate-name answers worked out once per job and read from there, with today's results kept exactly.

Right now batch::intermediateName, destinationPath and folderBelowRoot in the job-check code are free functions. Each takes the ConversionJob, the two path helpers also a source, and each call repeats the tree-root comparison through liesUnderRoot and folderPartView. The composer calls them per drawing, so the same work is redone many times. I'm moving this into a plan object, batch::JobPlan, in its own header. It is built once from the job and answers destination(i), below(i) and intermediateName() by source index. The composer then includes jobplan.h in place of jobcheck.h. I could have cached inside the free functions, but that would hide state behind a stateless-looking API. An explicit plan makes the one-time cost visible.

The behaviour has to stay the same. A "dummy…" name counts only when its drawing sits directly in the destination folder. Names compare case-insensitively as Windows does. This test, intermediateAvoidsDrawings, keeps expecting dummy2.dxf when Dummy.dxf and dummy1.DXF are both taken. The job-check test should also pin below(1) as "SUB\\" alongside the empty below(0).